The test sources are not laid out consistently. Some calls run past the line-length limit the rest of the code keeps to. Others, like the INSTANTIATE_TEST_SUITE_P block for the StyleCatalogue suite, are wrapped by hand in a way that differs from the project's usual indentation. The goal is to bring these test files into the project's formatting style without changing any behaviour. That way future edits produce clean, formatter-consistent diffs instead of whitespace noise.

Right now the StyleCatalogue instantiation lines up every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. There are nine ExpectedStyle values, one per line, and the name-generating lambda is indented deep to the right. It compiles and works. It just doesn't match how the formatter breaks long macro calls elsewhere, for example the DesignFix instantiation, which opens with the macro name and then indents its arguments one level on the next line.

I'll do it as a formatting pass rather than hand-editing single spots, because the same inconsistency also shows up in the design tests and the save tests. In the design tests, setField calls and EXPECT_EQ messages run too long, and some one-line lambdas in the changes table are too long. In the save tests, the SaveDesign call has a callback aligned under its parenthesis. Running the formatter across all of them keeps the result reproducible. For StyleCatalogue, the suite name and fixture go on their own indented line. The ExpectedStyle values pack two per line inside testing::Values. The lambda that builds "Position" plus the position number moves to a normal block indent.

Nothing semantic may change. The nine values keep their positions 1 through 9, names and photo counts, in the same order. The generated test names stay "Position1" through "Position9", so anything filtering by those names keeps working. No new test is needed; the existing suite passing unchanged is the check. I'll confirm that the generated test names are identical before and after.